The main window's status bar panels are too wide for a 1024-pixel-wide screen, so the row runs past the window edge on small displays. The panels should fit that width. The canvas-size panel should still grow to show its full text.

The main window test currently pins the six StatusBar2 panels at fixed widths of 100, 200, 200, 220, 200 and 100. Those add up to 1020 pixels, which is too much for a 1024-pixel screen once the window frame and other chrome are counted. I'm shrinking the panels to 110, 110, 110, 115 and 80 for indices 1 to 5. The first panel shows the canvas size, and its text varies, so I'm letting it grow to fit instead of fixing it. The test should therefore check that panel 0 is at least 100 wide and compare the other five exactly.

I'm not making every panel elastic, because the fixed panels keep the layout predictable, and exact checks catch regressions. The source widths need to change to match the test, and panel 0 needs to size to its contents. The import dialog test now expects the Chinese captions for the DXF and BMP titles, labels and buttons, so that language text needs a look as well.